Opening the solution-tree window on a very large book, such as one long line of hundreds of thousands of moves, takes far too long. Every node gets listed, and deep lines are indented without bound. The window should open almost at once. It should list only the first part of the tree and say how many moves it leaves out, so that huge SGF books stay usable.

Today TForm3 builds rows_ in its initializer from SolutionTreeRows(tree) and adds every row to List1. With 200,000 nodes on one line, that means 200,000 list items. Each item is indented by two spaces per depth, so the text grows with depth and the total work grows with the square of the line's length. I want to cap the rows at 5,000 inside the walk itself, through a maxRows parameter on SolutionTreeRows. Building everything and then truncating would still walk and format the whole tree, so the cap belongs in the traversal. The indentation also gets clamped at a maximum depth, which keeps each row's text bounded. Because the depth per row is still recorded, that data stays accurate.

Once the list is cut, the empty-book check can no longer rely on rows_. It should use the tree's node count instead: fewer than two nodes means no tree. When nodes.size() - 1 is greater than the number of rows, a final item built from a new TreeCut string gives the number of moves left out. The test builds a 200,000-node line. It checks that construction stays under a time budget, that the list holds 5,001 items, and that the last item reads "（以下略：195000 手）". It then selects row 4999 to confirm that previewing a 5,000-move line, with captures along the way, is also quick.